Today a batch job decides for itself whether to show a photo's message boxes, through a flag on the job. What went wrong with a photo exists only as box texts and a reason string, and the document's last-error text. A caller cannot tell the kind of failure or which file it concerns without parsing text. It also cannot choose how to show the problem. Each photo's result should carry what went wrong as values, with a kind and the file it names. The batch itself should show nothing, and showing boxes should be up to the caller.

Right now the batch job test sets `job.showMessages` from its `show` loop variable and expects the message service to get one box when it is on and none when it is off. The result of a failed photo keeps `reason` and `messages`, the texts of its boxes. For the unreadable `bad.jpg` that is "File Not Found". Other tests compare `doc.LastError()` strings. The batch job is deciding when to show a message, and that is the caller's call. A single error string also loses the kind of failure and the file.

I want each `BatchPhotoResult` to carry `problems`, a list of `tandrel::Status` values with `code()`, `file()`, `systemError()` and `reason()`. I will drop the show flag from the job. A caller that wants boxes does it in `photoDone` with a test helper, `testing::ShowPhotoBoxes`, that shows a photo's boxes the way the windows would. Keeping a flag that picks between showing and not showing would keep the side effect inside the batch, and the look-ahead test would still end up comparing text. Returning values lets the caller both show the boxes and inspect them.

In this test the `photoDone` callback records the photo and shows its boxes only when `show` is set. The box count rule stays the same: one box when showing, none otherwise. New checks pin down the rest. The failed middle photo has exactly one problem, its code is `NotFound`, and its file is `job.items[1].path`. Its `reason()` appears somewhere inside the photo's `reason` string. The first, good photo has no problems. Both lookAhead settings run the same checks, so the values must match with and without it.

Other places need work as well. The look-ahead test gathers problems from every photo in order instead of reading `lastError`. It compares them field by field with and without look-ahead. The adopt-versus-load test compares the returned `Status` values. The folder-run test wires `ShowPhotoBoxes` so its box expectations still hold. The document's `LoadPhoto`, `SaveImageFile` and `DoSave` return `Status`, and a test pins their codes, files and reasons. The new `shown_boxes.h` header has to exist with `Shown` and `ShowPhotoBoxes`.